Each time the gradient (fade) command is chosen from the menu, another gradient window opens, and the earlier ones stay open. Choosing the command should bring up a single gradient window, and it should work on the active document's current selection each time it comes up.

Today gradiant_Click first checks for a condition and shows a message if it fails. Otherwise it does a plain `new print::frmFade(*m_presenter, ...)` and shows, raises and activates the result. Nothing keeps a reference to that window, so every click makes a fresh frmFade, and the older windows pile up. frmMain already tracks its other single-instance tool windows (m_frmRich, m_frmPic, m_frmPreview) in QPointer members. I'll follow that pattern with a QPointer<print::frmFade> m_frmFade, plus a forward declaration in the header. The QPointer goes null when the window is destroyed, so the next click simply creates a new one.

Reusing the window brings a new need: it has to pick up the selection as it is now, not the one it had when first opened. So frmFade gets a public takeActiveSelection. It asks its active-document callback for the current document and calls the existing takeSelection only if there is one. When there is no active document, the selection is left alone. The window is created only when m_frmFade is null. It is then shown, raised and activated whether it is new or reused.

A test should check two things. Triggering the command twice leaves only one frmFade. A different selection made between the two triggers is the one the window works on after the second trigger.